A chat request through ApiManager never says when it has ended or whether it failed, so the keyboard cannot tell a whole answer from a partial one, and cannot give the keys back after a failure. Replacing a request also prints a "cancelled" error, as if it had failed. An error-status body is parsed like an answer. A bad service address silently does nothing. What is wanted is one end signal per request: it comes after every piece, carries the error when there is one, and says nothing for a request the caller stopped or replaced. The caller also needs a way to stop its own request. Any non-2xx status, redirects included, is a failure that names the status, and an unusable address fails visibly.

Right now `sendChat` takes the messages and a completion handler that is called per piece. It cancels any current task before it starts a new one. If the URL will not parse, or the body cannot be written as JSON, it just returns. The tests pin that down today. Replacing a request is expected to log one "Error: " line containing "cancelled". A 503 body is fed to the chunk reader and ends in "Failed to extract content from chunk". An unparsable endpoint is expected to log nothing at all. The caller never learns the request is over, except by guessing from text length, which is what the tests themselves do with `h.text().size() >= expected.size()`.

I am giving `sendChat` a separate finish handler that takes an optional `NSError`, and making it return an identifier that can be passed to a cancel call. I prefer a separate handler to signalling the end through the per-piece completion, because an end must be able to carry an error and a piece cannot. The finish has to come after the last piece. So I queue it on the main queue behind the pieces, and it only fires if its identifier is still the current one. That one check also silences a replaced or cancelled request. A request that cannot be made at all still needs an identifier the caller can hold. I give it one from a separate space that no session task uses, and it fails through the same queued path with an `NSURLErrorDomain` error coded `NSURLErrorBadURL` and an "Error: " log line.

For the status check, only 2xx counts as an answer, and a redirect is not followed. A 2xx with no body, such as 204, ends well with nothing delivered. In this test file I make `Handler` record each finish together with the number of messages delivered by then. That lets a test check both the order and that the end arrives exactly once. I add a `clear()` to `LogRecorder` so one test can loop over several statuses against a fresh `URLSessionTestServer` per case. Between cases I quiesce and reset `api_`, stop the server and clear the log.

Each test needs to pin down a specific point. In the ordered-pieces test, the single finish has no error and comes after `pieces.size()` messages, and it stays single after a short wait. In the replacement test, the first handler never gets a finish or any later piece, and no "Error: " line appears. Cancelling an unrelated identifier (`id + 1`) must do nothing. Cancelling the real one stops further pieces and the finish, with no error. At most one read already under way may still log "Extracted content: ".

The status test covers 500, 401, a 302 with a Location header, and 204. For the failing ones it expects no messages, no extracted content, and one error line naming "HTTP status N". A GET handler on the same path counts requests and must stay at zero, which shows the redirect was not followed. The mid-stream disconnect must finish with an error after the two pieces it delivered. The unparsable-endpoint test now expects exactly one "Error: " line, a failed finish, and still a null session. The not-UTF-8 test keeps passing a handler without a finish, so an empty finish must be tolerated.

Beyond this file, the keyboard probably has to use the finish and cancel to offer Apply only for whole answers and to restore keys on failure. The prompt tests elsewhere need to allow the failure panel for an empty answer. The delayed no-text panel also now gives way when panels close or another request starts.